When an upload fails, the message that tells the user the server's copy was kept reads badly. The note " The file on the server is unchanged." is glued straight onto the transfer error text. If that error has no closing full stop, the two sentences run together. The message should always read as whole sentences, with the error ending in a full stop and one space before the note. This applies to both orphaned and open-document uploads.

Right now kFTPServerCopyKept begins with a space. OrphanUploadCallback and the upload branch of DocumentNotificationCallback append it directly to GetTransferErrorString(error, stream).str(). The error strings don't reliably end in a full stop, so a reason without one runs straight into "The file on the server is unchanged." The project-upload path elsewhere has the same join with its own literal. I could add a full stop inside every error string, but those strings come from many places and are shown alone elsewhere, for example after a failed download. So I'll finish the sentence at the point where the note is appended, using a small shared helper, FTPSentence. It returns the text unchanged if it is empty or already ends in '.', and otherwise adds one.

The constant loses its leading space, and the callers supply " " between the two sentences. The download branch must stay exactly as it is, bare error text with nothing appended. That means the ternary now picks between the raw string and the finished sentence. The project-upload notification should use the same helper. A test should cover an error with a full stop, one without, and an empty error. It should also check that download messages are unchanged.